Appending a literal string to a BoundedText costs an out-of-line call, so the compiler never knows the literal's length at the call site. Make appending a C string inlinable, so literal pieces can be sized and copied cheaply where they are added, with truncation unchanged.

Today BoundedText::Add(const char*) lives in the source file. It computes the room left (capacity_ minus one minus used_) and runs strnlen bounded to room + 1, which is just enough to tell whether the text fits. If the length exceeds the room, it clamps to the room and clears fits_. It then memcpy's the bytes and rewrites the terminator. Because the body is out of line, a caller passing a string literal cannot have strnlen folded or the memcpy specialised. I move the same body unchanged into the class definition in the header, with a comment saying why it sits there.

The header then needs string.h for strnlen and cstring for std::memcpy. The source file no longer uses either, so those includes go. The int overload stays out of line.

The behaviour must not drift, so tests should pin exact fit, a text one byte too long that leaves fits_ false with the buffer full and terminated, and appending when the buffer is already full. With capacity 1 the room is zero and strnlen reads at most one byte.